The report window tests repeat the same fixture code. The farm map test and the printout test each set the clock, make a 2024 season database, open the connection, reset the form registry, seed the same hardware and "Vines" cultivar, and find the report window by name. Each also tears all of that down by hand. The copies have already drifted: only the map test clears the graph opener and the picture chooser. I want the report tests to share one fixture, so each test only sets up what is specific to it and new report tests stay short and consistent.

Today FarmMapTest derives from tilmtest::EnvTest and does all of its own setup. Its SetUp pins the time to 2024-10-15 12:00 and points the active database at a fresh "2024.mdb". It then opens the connection, resets the form registry, and inside a transaction adds hardware 30, cultivar 5 "Vines", two blocks and the profiles. Its TearDown unloads child windows, processes events, nulls the report graph opener and picture chooser, closes the database and drains shown messages. open() calls OpenReportWindow and casts the "Report" child, and close() unloads it by name. ReportPrintoutTest repeats nearly the same code, but its teardown never resets the opener and the chooser.

I will base both fixtures on a shared ReportFileTest in the report test helpers. Its SetUp owns the clock, the season file, the connection, the registry reset and the common hardware and cultivar seed. It also provides openReport() and closeReport(). Its teardown must include the opener and chooser resets. Otherwise the map test loses cleanup it relies on, and if those are nulled for every test, the printout test gains the same isolation. I considered keeping a thin TearDown in FarmMapTest just for those two resets. That would keep the drift alive, so the shared teardown should do them.

In FarmMapTest, SetUp keeps only the blocks and profiles in its transaction. The hardware and cultivar are now written outside it by the base, which should not matter for the seeded state. The trailing TakeShownMessages goes away. I should check that the base drains messages after its own seeding, and that adding blocks and profiles raises no message a test would later see. open() still resizes, shows and selects kTabMap, and close() forwards to closeReport. The existing map and printout tests should pass unchanged. A leftover opener or chooser from one test must not reach the next.